Several test sources no longer match the project's formatter style. Long assertions, string concatenations, chained calls and a mount condition run past the configured line width, continuation lines are aligned by hand in a way the formatter would redo, and a namespace closing brace lacks its trailing comment. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. The tests should read exactly as the formatter would leave them, with no change at all to what they test or expect.

In this startup test file the code already does what it should. `modeOf` stats a path and masks the mode with 07777. `ReadOnlyFolder` tries a private mount namespace plus a read-only bind mount when running as root, and falls back to `chmod` 0555 otherwise. The tests compare message box texts and icons for the exposed key file case and the first-start settings note. What is off is only the layout. Several lines run past the width the formatter enforces, and the wrapped continuations of the `ownNamespace` and `m_mounted` conditions are lined up under the opening expression instead of using the formatter's continuation indent.

The cause is probably that these files were edited by hand without the formatter being run, and the other test files touched in the same pass show the same drift. So I will run the project's formatter over the test sources and accept what it produces, rather than picking wrap points myself. Hand-wrapping would drift again on the next edit, and only the formatter's own output is stable under a format check.

Some of its choices look a little odd but I keep them. `struct stat st {}` becomes `struct stat st { }`, which is how the formatter treats an empty brace initializer after an elaborated type. The `&&` chains break after the operator with a continuation indent. In the long `QCOMPARE` on the chmod hint, the concatenation breaks after a `+`, so `folder.keyFile()` starts the next line. In the other files, the long query chain in `linkki` splits into one call per line, the `QList<qint16>` initializer becomes an aligned grid, the `QTest::newRow` streams wrap before `<<`, and the anonymous namespace's closing brace gets its `// namespace` comment. None of this changes tokens apart from whitespace and that comment.

The main thing to check is the string literals. The formatter must not split or merge adjacent literals in a way that changes their content. Breaking between two adjacent literals, or before `QStringLiteral(`, is fine. Breaking inside one would be a real change. The Finnish texts with `\r\n` sequences, such as the chmod hint, the MDAC notice and the key-mismatch text, need to come out byte for byte the same, including the double space in the about-box disclaimer. I will also make sure the `ownNamespace` initialization still keeps its short-circuit order, so `unshare` runs only when `geteuid` is 0 and the root remount only after that.

No production code needs to change. If the formatter configuration is not yet committed, or differs between machines, the output could vary, so the same formatter version should be used for everything. Any other test files it rewrites belong in the same pass, so the tree ends up uniformly formatted.

For verification, the existing tests are the guard. They should build and pass unchanged, since only whitespace and one comment differ. The useful extra check is idempotence: a second formatter run over these files should report no changes, and a whitespace-insensitive comparison of the result against the current sources should differ only in that namespace comment.